The y(x) picture is only sampled today. For graphs like tg(x) it can miss or smear pixels near steep parts and poles, and nothing lets the user ask for a picture proven pixel by pixel. I want a checkable item in the Опции menu, "Точный рисунок графиков", that switches this mode on and off. The setting should be saved with the document, be one undoable step, and redraw the picture when it is toggled.

The header declares one slot per Опции item, for example LegendClick for "Легенда", and holds a QAction pointer per item in the long N4…N8 declaration. I need the same pair for the new mode: an ExactGraphsClick slot and an NExactGraphs action. The menu table in another file binds them. Like LegendClick, the slot runs as a TStep named "точный рисунок графиков", so the undo text reads "Отменить: точный рисунок графиков". It flips Model.State.ExactGraphs, sets the check mark, and rebuilds the picture only when the draw button is shown. Keeping the flag in the plot state, next to Legend, gives undo, document loading and FormCreate's reset the same path they already use.

Other places also have to change. ShowState must re-check the action so undo shows the right state. ApplyDocument reads document.ExactGraphs, and the document file type probably still needs that field added and checked for save and load. A test should pin down the following for tg(x): toggling marks the window modified, changes the picture, waits for the proof and reaches at least a 99.5 share. Undo should then clear both the check mark and the state flag.